The sync state store can only take a round's entries all at once, in a single call at the end. A round that merges a whole library class by class, possibly off the main thread, therefore has to hold every entry until it finishes. It should be able to hand entries over in parts as each class is merged, while everything still lands in one transaction that either commits or is dropped as a whole. The stored file text also keeps the files' indentation. That bloats the state database and the commit that has to reach the disk, so it should be stored without it.

Today `SyncStateStore::store` does everything in one call. If there are more than `largeBatch` entries it raises the page cache. When `applying` is non-empty it switches to `synchronous = FULL`. It then opens `BEGIN IMMEDIATE`, writes every entry and the clock (and `applying` when given), and commits or rolls back. Two `qScopeGuard`s put the pragmas back whichever way the function exits. Each entry's JSON is bound as `QString::fromUtf8(entry->json)` when the entry carries file text, and as `record.toJson(false)` otherwise.

The caller that needs more is a round that merges one class at a time and wants to persist each class's entries as soon as they are ready. Keeping the whole library in memory until the end is exactly what that round is trying to avoid. So the transaction has to stay open across several calls. I'll split `store` into `begin(large, durable, error)`, `put(entries, error)`, `finish(clock, applying, error)` and `abandon()`, and keep `store` as a thin composition of them so existing callers behave as before. Scope guards can't outlive a call, so I'll remember `m_large` and `m_durable` as members and have `restorePragmas()` undo whichever were set, then clear both. That needs to run in three places: when `BEGIN` itself fails, after a successful `COMMIT`, and in `abandon` after `ROLLBACK`. If `COMMIT` fails, `finish` returns false with the pragmas still raised. The caller is then expected to call `abandon`, which `store` does. The header comment should say the steps may run on different threads but never two at once. The store does no locking of its own.

Error reporting gets slightly more direct. `put` fills `error` from `errorMessage()` as soon as a row fails, instead of the old "fill it if still empty" at the end. `finish` does the same when a meta write fails. A failing `COMMIT` reports through `execute`'s own error.

On size: the file text arrives indented, as the files are written. Re-serialising the record would cost time and could change the bytes. A small character pass is cheaper: drop spaces, tabs, CR and LF outside strings and copy everything inside strings verbatim. It has to track escapes so that `\"` does not end a string and `\\"` does. This is only sound because the text has already been parsed as JSON, so strings are closed and escapes are complete. I'll note that next to the function. Whitespace inside string values must survive untouched. I'll write into a buffer preallocated to the input size and truncate at the end. I'll also bind the bytes directly with a `bindUtf8` on the statement rather than building a QString first. That binding method probably still needs adding to `Statement`, so it has to be checked. The `toJson(false)` branch is presumably compact already and passes through unchanged.

There is one thing I'll also check: if anything compares stored JSON byte for byte against the file's text, it now sees the compacted form. Whatever reads the column back should parse it rather than compare raw bytes.

Tests should pin down several things. Compaction must keep strings containing spaces, newlines, `\"` and a trailing `\\` exactly, and the compacted result must parse to the same document. Entries put in several batches must become visible only after `finish`. `abandon` must leave none of them and keep the old clock. After a large or durable transaction, whether committed or abandoned, `cache_size` and `synchronous` must be back to -2000 and NORMAL. Finally, `store` should keep its old outcome on both success and failure.